The web client keeps a service's response body in memory without any limit. A misbehaving service that streams without end can grow that buffer until memory runs out. Answers should be capped at a fixed size. A service that sends too much should be cut off and still yield the usable prefix, not an error.

Right now the curl write callback `Collect` appends every chunk to the answer string and reports it all as consumed. The only things that end a transfer early are the timeouts and the stop token. An endless answer therefore grows the string for as long as the total timeout allows. I'll add a header constant of 4 MiB next to the user agent so callers and the documentation of `formPost`/`get` can refer to it. `Collect` keeps only what fits under the cap. When it keeps less than it was handed, it returns 0, which makes curl stop with CURLE_WRITE_ERROR.

In `perform`, that error has to count as success when the buffer is exactly full. Otherwise a cut-off answer would turn into nullopt and set a misleading last error. A different write error, or one that comes before the cap is reached, still fails. The subtraction `kMaxAnswerBytes - answer->size()` never underflows, because the size cannot exceed the cap.

A test should point the CLI lookups at a loopback server that never stops sending, and another at one that sends undecodable bytes. The lookups should still exit 0 with the empty texts. The silent-listener helper moves into a shared support header so both test files can use it.